The ADX scalar kernel's faster classical products make its squares switch to Toom-3 at the portable threshold, which comes too early for it. Squaring on that kernel should move to Toom-3 only at a length where this actually pays off, measured against its own basecase.

Today FastSquare and FastMultiply compare against the global kToom3SquareThreshold and kToom3MultiplyThreshold. ProductBasecase lets a kernel override only the Karatsuba thresholds, and the ADX kernel already raises those because its classical products are faster. The Toom-3 cut-off cannot be overridden, so for the ADX kernel a square likely moves to Toom-3 while a Karatsuba step on its basecase would still be quicker. I'll put Toom-3 thresholds for both products and squares into ProductBasecase, have the dispatch read them, and fill them in for the portable table. For ADX I'll add kAdxToom3SquareLimbs = 320 next to the Karatsuba constants, with a note on how to re-measure it with the product benchmark. ADX multiplies keep the portable Toom-3 threshold, since that is where its products already switch.

Scratch sizes are counted on the portable thresholds, so the existing static_assert has to also require the ADX square threshold to be at least kToom3SquareThreshold. The AdxTest case that checks products against GMP around Toom-3 should test lengths around the new square boundary, not the portable one. That way both sides of the 320-limb switch are checked against GMP.